Some test conditionals put a googletest assertion macro straight after `if` without braces, such as the POSIX mode checks in the file tests. Because those macros expand to their own `if`/`else`, strict warning or lint settings probably flag these spots, which blocks a clean build. Test behaviour should stay the same.

In the file tests, two checks run only off Windows: `mode_of(created)` must equal 0600 after `replace_text_file`, and `mode_of(folder)` must equal 0700 after `create_private_folder`. Each is written as `if (!ON_WINDOWS) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that expands to its own conditional, so an unbraced `if` around it is the kind of code a braces-around-statements rule or a dangling-else warning probably reports. The fault-case test has the same pattern with `after.mode != NO_MODE`.

I am not restructuring the tests or removing the platform guards. I only brace each body, which keeps the logic the same and leaves nothing ambiguous for a reader or a tool. The mode checks still run only on non-Windows, and the fault case still checks a mode only when one is set. The fault-case file gets the same bracing. It also has its own changes to the `After` record: a constructor that keeps `NO_MODE` and `std::nullopt` as defaults, and an added `<utility>` include. No new test is needed, because the existing expectations for 0600, 0700 and the fault-case modes should pass as before.